Tray balloons from the main window cannot be withdrawn: once a notification is shown, asking to hide it does nothing, and it stays up until its own time-out. Stale status messages should be dismissable on request, and tray behaviour should live in one place.

Today ShowBalloon returns early when HasTray() is false. Otherwise it maps TBalloonKind to a QSystemTrayIcon::MessageIcon, with bkWarning becoming Warning, bkError becoming Critical and anything else becoming Information, and then calls showMessage. HideBalloon is empty, because a plain QSystemTrayIcon has no call that takes a shown balloon back. The header already switches the TrayIcon member to a TTrayIcon wrapper, and other code asks it for picture icons. So the cleanest fix is to hand the title, text, kind and time-out straight to the wrapper's ShowMessage and to call HideMessage from HideBalloon. This form file then only forwards calls.

I also need the wrapper's header included here. The HasTray() guard and the kind-to-icon mapping now have to live in the wrapper, and I still need to check that it keeps both. A test should show that HideBalloon really dismisses a balloon that is showing, that it does nothing harmful when none is up, that each kind still gets the right icon, and that it behaves sensibly when no system tray is available.